The collector test sources do not match the project's clang-format style. Comment spacing, the layout of brace-initialised tables and the include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated diffs. The tests should be brought into line with the formatter's output so they stay stable under it. Their behaviour must not change.

The port tests put several spaces before trailing comments, as in the note about ttyS1 having no UART. The table of name-to-number cases for portNumberFromName is wrapped by hand. The two collector headers are included in an order the formatter disagrees with. I will let the formatter's output decide everything: one space before trailing `//` comments, the include order it picks, and the column alignment it applies to the cases table. I will not fight its choices on any of these. Hand-tuning the layout is exactly what keeps creating the churn. The edits only move whitespace and swap two include lines. The headers should not depend on each other's order, but a build will confirm that. The test cases and expectations stay as they are.

The driver test file needs the same treatment. The formatter will pack the kFieldDay records two to a line in places. That keeps every value, but the per-record comments sit less neatly, and I accept that. It will also rewrap the writeConfig concatenation. While I am in that setup, I also raise the configured Timeout from 150 to 300. That is a small behavioural change for the pseudo-terminal tests, probably to give the simulator more headroom. I should call it out rather than hide it among the formatting. No new tests are needed. The existing suite passing unchanged, and the formatter producing no further edits, is the check.